The Append command on the main window computes a file's checksum and then writes it to the end of the file as two separate steps. Nothing stops another program from changing or replacing the file in between. When that happens, the trailer no longer matches the contents it is attached to. The hash written should belong to the exact file that was digested. If the file changes during the operation, the user should get a warning instead of a wrong trailer.

Today `cmdAppend_Click` runs `GenerateFromFileNameBox`, which digests the file through `services_`. It then calls `AppendHash` on the name typed in the box, again through `services_`. Each step opens the file on its own, so the file is unguarded from the rewrite and digest through to the trailer write. The batch path has the same gap and is getting the same treatment. `GenerateHash` and `WriteTrailer` now honour an optional `seal` in `Services`. `GenerateHash` records the held state before and after digesting and fails if it moved. `WriteTrailer` appends through the seal's own handle, and only if the file is still in the digested state.

So in the presenter I build a `SealLock` over the file system for each Append. I put it in a local copy of `services_` and pass that copy to both steps. That means `GenerateFromFileNameBox` must take the `Services` explicitly. `cmdHash_Click` keeps passing plain `services_`: Hash alone writes nothing, so it needs no lock. I use a copy rather than setting `services_.seal`, so the pointer never outlives the stack-scoped lock and never leaks into other commands. I release the seal before `ShowMessage`, because a modal message box could otherwise keep the data file locked for as long as the user ignores it.

Tests should pin down three things. A file altered between digest and append reports a change instead of getting a trailer. A normal Append still writes the trailer to the typed name. The file is unlocked by the time the message appears.